Booklet printing places pages drawn across (landscape) wrongly when each booklet half carries a single page. Such a booklet is meant to be an upright sheet folded across its long side, with each landscape page standing upright on the upper or lower half. Today the booklet placement treats these pages as turned pages on the usual side-by-side halves, so they come out in the wrong place and orientation. The wanted outcome is that they land on the correct half, and that the cover width, fold shifts, stapling and binding side still apply as users expect.

Right now ComputeBookletPlacement has one path for every request. When page_orientation is 1 it swaps the page's width and height and lays the page out as a turned page on the usual turned booklet halves. That works for booklets of upright pages. For a page drawn across, the request fields already describe the page as drawn, and the sheet should stay upright and fold across its long side. The swap then puts the page on the wrong halves. N-up booklets build their cells differently, so I want to leave that path alone and handle only the case of page_orientation 1 with nup at most 1.

I'll add a separate helper in an anonymous namespace rather than add more conditions to the shared code. The helper fills a PageLayout for a single cell. The area is the full printable width and half the printable height, split at the vertical middle of the printable area. Because the placement's y runs up the sheet, position 0, the upper half, runs from the middle to sheet_bottom, and its gutter edge kind differs from the lower half's. Both gutters are half the sheet height plus cover_value, so the cover pushes the halves apart from the fold. The staple kinds that turn landscape pages (1 and 3) must set half_turn_kind here, because in these axes the page is upright. The fold shifts need care. The turned layout moves its halves by the first shift along the long side and by the second against the short side. To keep those directions on the upright sheet, shift1 becomes minus fold2 and shift2 becomes fold1, enabled by fold_kind. When binding_is_2 is set, a half turn about the sheet centre finishes the placement.

This changes what the function returns: it now gives dots of the upright sheet. The header comment and the page_orientation comment need to say so. The caller in booklet_cell has to set page_orientation to 1 only for landscape pages without cells. Where the printer draws the sheet across, it then rotates the result into those axes.

Tests should check each half for both positions, the cover gap, the signs of the fold shifts, the staple-driven half turn and the binding_is_2 flip. They should also confirm that n-up and upright requests still produce the same matrices as before.